The batch command can't compare pairs word by word. It accepts every option of lumivant diff except -o and --json, but it has no way to mark only the new or changed words inside a changed text. Users running many pairs at once need the same --word-level option that single diffs get, so that the reports, changed-word counts and change ratios match.

RunBatch hands ParseArgs a fixed list of flag options (--ignore-case, --ignore-digits, --ignore-punctuation, --no-header, --no-scripts and others) and a list of options that take values. It then copies each diff flag into job.diff. DiffOptions is gaining a word_level field, and DiffWithDetails passes it on to comparer.WordLevel. Batch never sets that field, so word level is unreachable from batch today. Until --word-level is in the flag list, ParseArgs would probably reject it as an unknown option.

The fix mirrors the existing ignore flags. I add "--word-level" to the flag list and set job.diff.word_level from parsed.Has("--word-level"). It takes no value, so it belongs with the flags rather than with -j, --charset and the other value options. The help text names each diff option that batch shares, so I list --word-level there too and rewrap the lines. A test should run batch with --word-level on a pair with one changed word. It should check that only that word is marked, unless more of the text's words changed than stayed. It should also check that the changed-word count and ratio follow the word-level definitions, and that leaving the flag out keeps the old whole-text output. Whether --query output reflects word level still needs a look.